With an instants file, tavro-cli ephemeris rebuilds a year's table each time the instants move to another year. Long files whose dates jump between years become slow. Each year's records should be read once and reused. The output values and the table source column must stay exactly what a single-instant run gives.

RunInstantsFile calls MoveToInstant for every row. That probably rebuilds obs's year table whenever the year changes, so a file that goes back and forth between years pays for the same table again and again. TYearTableCache already solves this for reduce: it keeps stored years whole, computes days for the rest, and gives InterpolateEphemeris's values in any order of dates. I mean to use it here too. Each row gets obs.SetInstant followed by tables.Interpolate. I could instead make MoveToInstant cache its tables, but that would change its behaviour for every caller. Reusing the tested cache is the smaller step.

One gap: Fields reads obs.TableSource, and the cache leaves it untouched, since it never builds obs's table. The cache therefore has to record each kept table's source and set TableSource the way a built table would. Stored years take the source from LoadStoredYear, and other years get Computed. It should do this even when the date is missing, because the year alone decides the source. The cache test should check that TableSource matches the window's value alongside the interpolated values, in any order of years.